Downloading game-data files has no bound on how long a response may take or how large it may grow. A server that trickles bytes or sends without end can stall or exhaust the app. Responses should have an overall deadline and a size cap. Game-data blobs should get a larger allowance than ordinary API answers, since they can legitimately be big.

Today `downloadFile` fetches a blob through `_getWithRateLimit(address)`. The HTTP client guards only an idle transfer time-out, and any progress restarts it. A slow trickle keeps the request alive indefinitely, and nothing limits the body size. I'm giving the client an overall deadline and a byte cap, with a default cap meant for API answers. A blob, though, carries a whole game-data file Base64-encoded inside JSON, so the shared API cap would be too tight for it. I'll let `_getWithRateLimit` take an optional `maxBytes` and pass a cap here read from the `GameDataMaxFileBytes` setting. The setting could be negative, so I'll clamp it with `std::max(0, …)`. A negative cap would then reject everything rather than wrap oddly.

The optional argument has to be threaded through `runTokenSeries`, `sendGet` and `getRequest` so retries keep the same cap. Tests should pin down two cases. A blob that trickles past the deadline should fail and log the deadline message. A blob with no end should fail once it passes an overridden, small game-data cap. In both cases the previous folder should be left intact.